Parts of the source do not match the project's formatting style. Comments after code are preceded by three spaces instead of two, and short statements are wrapped onto a second line even though they fit within the line limit. These files should be brought into line with the formatter so that the layout is consistent and later diffs stay free of whitespace noise.

In this file, the comment on the `every` member of `ModelChoice` sits three spaces after the code. The closing check in `DihedralCommand`, which prints the "could not be written whole" message when `out.Close()` fails, is also split across two lines. The other files changing alongside it show the same kind of drift: case labels that are not indented, short case bodies given their own lines, argument lists wrapped at a different width, and one-line functions spread over three lines. Together these suggest the code was last formatted with settings different from the current configuration, probably a different column limit and different short-statement rules.

The right fix is to rerun the formatter over the whole tree rather than hand-editing only the spots I happen to notice. That way every file matches the configuration at once. Nothing should change except whitespace and line breaks. Every string literal, and the printf format in particular, must stay byte-identical. The check is that the build's output is unchanged and that running the formatter again produces no further edits.